Design fonts and key legends ask Qt for two families, the design family and its metric twin. When the design family is not installed, Qt searches the system's fallbacks for each family in turn before it settles, and that costs time for every family and style at start-up. Fonts should resolve straight to the installed face while still drawing the twin where the design family is missing.

Today designFont, and the legendFont helpers in the key buttons, call setFamilies with both the family and its twin. Where the family is missing, Qt first searches the fallbacks for it and then for the twin, a fontconfig sort each. I want one list of installed families, read once and kept in a static; the program adds no fonts of its own, so that list stays valid. If the family is installed, I ask for it alone. If the twin is installed, I register the twin's family under the missing name with QPlatformFontDatabase::registerAliasToFontFamily and again ask for the family alone, so Qt finds it at once. If neither is installed, I keep both names as before. Both checks ignore case.

This needs a shared function that the key buttons can call. Its header comment should say it must not run before the font catalogue is read. The tests should cover each case: an installed family, a twin used as an alias (asked for twice), the mono twin, and neither. For each, they should check the families the font asks for, the face it resolves to where one is expected, and that bold survives.